In the person query list, double-clicking the grid opens the selected person for editing, and that has to work on a row, in the empty area below the rows, and in an empty grid. Today only this dialog gets that, through its own hand-written handling, so any other list built on the same grid would have to copy it. The grid itself should report a double click anywhere in it, so forms just react to it. The dialog's first-show sizing to a fixed outer size, centred on the screen, should likewise come from a shared place and not be hand-written per form.

Right now TForm_Person_query wires two double-click paths to DBGrid1DblClick. The grid's rowDoubleClicked covers a double click on a row. An event filter installed on the grid's viewport covers the rest: on a left-button MouseButtonDblClick where indexAt gives an invalid index, it calls DBGrid1DblClick and swallows the event. The grid only knows about rows, so every form that wants "double click anywhere means edit" would need the same filter and the same QMouseEvent code. In showEvent, the first showing resizes by subtracting the frame margin (frameGeometry().size() minus size()) from kOuterSize and then moves the dialog so its frame is centred in the screen's available geometry. That is also the sort of code every fixed-size dialog would repeat.

I'd rather give DBGrid a mouseDoubleClickEvent override that first runs the QTableView handling and then, for the left button, emits a new grid-wide signal. Calling the base first keeps rowDoubleClicked and any other row handling working for other users. The dialog then connects that one signal straight to DBGrid1DblClick and drops the rowDoubleClicked connection. Keeping both would run the edit command twice on a row. The eventFilter override, its declaration in the header, and the QMouseEvent include in the dialog can then go. The placement goes into a helper that takes the widget and the outer size. It still has to run from showEvent behind placed_, because the frame is only known once the dialog is shown and later showings keep the operator's size.

One difference is that the base handler now also sees double clicks in the empty area, which the filter used to swallow. That is probably harmless, but I should check DBGrid for any edit triggers. Tests should pin down that a left double click on a row, below the rows, and in an empty grid each runs the edit command exactly once, and that a right-button double click does nothing. They should also check that the first show gives an outer frame of kOuterSize centred on the screen, and that a later show does not resize.